The paint baseline is meant to be the cheapest program that shows the same scrolling motion as the app, so that we can judge the app's CPU use against it. Today its ticking thread copies the whole 800 x 356 view out of BG.bmp under a lock on every step, which is work the motion itself does not need. That inflates the yardstick. The frame log also records a left edge read just before each paint, which can be a step off from what was actually drawn. I want a leaner baseline and a log of the left edges that were really painted.

Today `View::step()` runs on the ticking thread and calls `draw()`. That copies up to 800 columns of each of up to 356 rows from `FPicture` into `FView` with `memcpy`, holding `FLock`, and then advances `FNext` modulo `FCycle`. `paintEvent` takes the same lock and blits `FView`. So every tick costs a full view copy, whether or not a paint follows, and the lock makes the painter wait behind it. The log gets its left edge from `left()`, which is read just before the paint. The probe's own comment admits this is only right "give or take a step that lands in between".

Both problems come from keeping a separate view buffer. Nothing requires one. `QPainter::drawImage` can paint a source rectangle of the picture directly, so the ticking thread only needs to publish a position. I plan to make `FLeft` a `std::atomic<int>`. The ticker is its only writer, so a relaxed load, add, modulo `FCycle` and relaxed store is enough. The paint reads it once with a relaxed load and draws from `FPicture` at that column. `FView`, `FNext`, the mutex, `draw()` and `left()` all go, along with `<cstring>` and `<mutex>`. No pixel data crosses threads any more, only one int, so relaxed ordering is fine. The paint-pacing logic with `FPaintAsked` and `FNextPaintNs` stays as it is.

I considered keeping the callback-based log and just reading the atomic. That would keep the off-by-a-step race, because a tick can land between the read and the paint. The honest record is what actually reached the backing store. The log helper will therefore take the picture instead of a `left` callback. After each paint it looks at the window's raster backing store and searches for the left edge whose columns match. That changes the signature of `logFramesUntilStdinCloses`. The header comment needs updating to say LEFT is -1 when no view of the picture is found. The app probe's `logPaints` needs to pass `QImage("BG.bmp")` in place of reading `SourceRect.Left`. That also makes the baseline and the app measured by exactly the same method, which matters when one is the yardstick for the other.

The old `draw()` clamped `from` and the byte count so that a picture narrower or shorter than the view still worked. Painting straight from the picture drops that clamping, so `main` should reject a picture smaller than 800 x 356 outright, with a message that covers both an unreadable file and an undersized one. An unreadable `QImage` is null with zero size, so the one size check covers the `isNull` case. One thing still needs a look: whether `bench::scrollCycle` can let `FLeft + 800` go past the picture's width. If it can, `drawImage` would clip and leave stale pixels, and the finder would log -1 for those frames. I should confirm the cycle keeps the view inside the picture.

The constructor no longer paints anything ahead of time. The first paint will show column 0, since `FLeft` starts there, which matches what the old initial `draw()` produced. The view widget has `WA_OpaquePaintEvent`, and drawing the full rectangle keeps that valid.

To test this, I will run the baseline at a few intervals and check several things. The logged LEFT values should advance monotonically, modulo the cycle, with no -1 entries in a steady run. Paints should never be closer together than the pacing allows. The baseline's CPU time should drop compared with the copying version. I will also feed it a BG.bmp smaller than the view and check that it exits with status 1 and the new message.